Today the only way to learn what Essence a character's installed cyberware leaves is to run the full cyberware recount. That recount overwrites the character's Essence, resets and sets the arms and legs flags, can reveal the limbs frame and refreshes the Essence and money display. Checking a character, such as confirming that a loaded or edited record is consistent, needs the same figure without any of those side effects. The number must match the recount exactly, including the capacity-group rules for accessories, and the recount itself must behave as it does now.

RecountCyberwareEssence does two jobs in one loop. It walks every installed entry, sets view.armsInstalled or view.legsInstalled when the raw entry text contains "Arms" or "Legs", and sums each entry's essence in hundredths. For groups "E" and "R" it also gathers accessory cost and capacity cover, then subtracts min(capacity, accessories) for each group. It writes BaseEssence minus that total into record.Essence, shows the limbs frame when a limb is present, and calls ShowEssenceAndMoney. None of the arithmetic can be reached without also changing the record and the view.

I'll move the summing and the capacity-group adjustment into a function that takes a const CharacterRecord and returns the Essence, and declare it in the header beside the recount. The recount keeps its own short loop over record.Cyberware for the limb flags, then stores the returned value. I considered passing a scratch view or a copy of the record into the existing recount. That would still touch the display path and is clumsy for a caller that only wants a number, so a pure function is cleaner. Bioware, skill points and the attribute and Magic figures get the same treatment, which probably feeds one checking pass. The bioware excess test will take Essence as a parameter so it can use the computed value.

Edge cases are unchanged. An empty capacity field counts as zero cover. Entries outside E and R add their essence but skip the group bookkeeping. In the old loop the limb check ran before that skip, so the separate loop must still look at every entry, and it does.

Tests should check three things: the function returns exactly what the recount stores, calling it leaves record.Essence and the view untouched, and a group's capacity never credits back more than its accessories cost.